The Existence test that checks random bots stays in range draws its bots inline. It presses the random-bot button many times and collects each bot's class, skill and side by hand. That loop is tied to the Existence window and cannot be reused. Other mod windows with a random-bot button need the same check, so it should be shared the way the edit-sweep checks already are.

Right now the Existence test clicks SBCreeRandomBot 60 times on the freshly opened window. It then walks UExistence::Logic().Bots().mid(1), skipping the first entry, and puts slots 1, 2 and 3 into three QSets before comparing them with the expected ranges. The mechanics are generic: presses, slot reading and the skip of the first bot. Only the expected sets belong to Existence. I want that loop in the EditSweep header next to ExpectEveryEditMarksAndExitLeavesTheStore. I'll return a small struct holding Classes, Skills and Sides instead of asserting inside the helper, because each mod has its own class, skill and side ranges.

The helper takes a TModWindow and reads bots through w.Logic() rather than a mod-specific static. That needs ModLogic.h for TBot and QSet in the header. I still need to check that TModWindow exposes Logic() and SBCreeRandomBot for every mod that will use this. The press count defaults to 60 so the Existence test keeps its current behaviour. The test then only states its expected sets: classes 1 to 7, sides 1 and 2, skills 0 to 5. With enough presses every value in those small ranges should be drawn, and nothing outside them should appear.